Today the installer can only handle a package that lives inside the executable's own loaded image, so its archive is a plain view into that image. Very large archives, which may be gigabytes, need to work too, including a package placed after the image. This should happen without copying the archive into memory, and the package tests should keep checking what the reader yields.

The package reader is moving from viewing the package as one in-memory string to opening it as shared package bytes through windows. In the new model, InstallerState::installerArchive becomes a slice of the package, not a std::string_view, and the icon and cover become copied byte sets. In this test file, ExpectFieldsRead compares installerArchive directly against the expected field text, and RefusesDamagedPackages compares it against "". Neither comparison compiles against a slice. I copy the slice's bytes out with CopySlice for the equality check, which keeps the test about content and not about where the archive sits. For the damaged-package cases I check Empty() rather than comparing with an empty string.

The other fields stay string comparisons. That seems right: the title and text fields are probably Text in both places, so those assertions are unchanged. The icon and cover checks, which are probably further down this file, still need a look now that those fields are byte sets. The tests should still pin down two things. A sound package yields exactly the archive bytes. Every refused package leaves the archive empty, as well as the license title.